The calculation window misbehaves in three ways. A blank range field is not read as the text that field starts with, so clearing a field gives a different table from leaving its default. A fractional step on an integer parameter is accepted: the header shows 12.50 but 12 is written. An error that stops a calculation, whether before or partway through its points, can leave the table and chart windows half-updated. I want blanks read as the initial text, and fractional steps on whole-number parameters refused with a box that names the field. After an error, both result windows should keep the previous result exactly, and the error box should say so.

Each range field gets its starting text from a literal in placeRange: "10", "100", "10", "1" for X and "10", "30", "5", "1" for Y. The sweep knows nothing of those literals, so when a field is blank it falls back on its own reading. The sweep tests show the effect: blank max and step Y give a different set of Y headers from the defaults. Since the user never typed anything else, the honest reading of a blank is the default the field showed. The literals should therefore live in one place both sides use, keyed by field (SweepInput::initialText with a SweepField). The window then builds its edits from that source and the sweep substitutes the same text for a blank. For every one of the nine fields, a test can set the field to whitespace such as " \t", run the calculation again, and expect no message boxes. The cells must match, and so must the recorded inputs after their first three lines.

Integer parameters are truncated today. A step of 2.5 on μ(2) shows 12.50 in the header but writes 12. The header and the stored value disagree, and that is worse than a refusal. I want the refusal at input time, in the same one-box style as the other bad values. The box should name the parameter as whole and name the field, for example "Показатель «Интенсивность потока задач» целый: Показатель Х, шаг". The thinning coefficient, item 5, still takes fractions. Several existing tests relied on fractional steps and need moving. The reference comparison used step "1,5" on item 6 and should sweep item 5 instead. The test that set edtStepY to "0,1" should use "1". In the sweep tests, the writtenValues row becomes a whole step of 3, and the locale rows sweep q(1) with a step of 0.25.

For errors, I'd rather not let the windows be filled point by point and then try to undo the damage. The result should be built completely first and handed to the table and chart only when the run succeeds. The error itself is rethrown with an extra line saying the calculation stopped and the previous result stands. AbortError is the silent cancel and must pass through untouched. Error gets its message plus that line. std::bad_alloc becomes a "Недостаточно памяти" error with the same line. All of this goes into one helper called from the catch site, rethrowKept.

What "the previous result" covers is broad: cells and their tooltip marks, chart values, axis label values, per-point failure reports, axis names, titles, both windows' input lines, the table's X and Y edits, and the chart's loading state. A helper named shown() gathers all of it into one list so the test compares it whole.

The test setup needs a previous result that is not trivial. I enter a sweep of μ(2) from 0 to 20 at level 2, with max Y also 20. It produces a column of failed points and exactly two message boxes, so marks are part of what must survive. Three failures then follow. The first sets n(3) near the 32-bit limit with step 20 and overflows at the fourth point, so it fails mid-run. The second clears LVLTSKFLOWDIST for level 1 and fails at the first point. The third drops MATHLEVEL entirely, and its box should carry the store's own text.

In every case I expect exactly one error box, starting with the expected text and ending with "\nРасчет прерван; прежний результат сохранен.". shown() must equal what it was before, and the message count must stay at two. Entering every field and choice at once also becomes a small enter() helper, because the reference test and this one both need it.